When a command from the address list loads another address, or a new one, into the open address card, whatever the user typed on the card is silently thrown away. The card should first ask whether to save the typing, let it go, or cancel. Separately, the question asked before deleting a record should be able to name what gets deleted.

Today the card interface offers showAddress and startNewAddress, but nothing about unsaved typing. The list side therefore has no way to know it is about to overwrite edits, and commands simply load over them. I am adding two pure virtuals to the card interface. holdsTyping reports whether the user changed the card since it was last filled, emptied or saved; frmAdres can answer it from the navigator's holdsUserChanges. mayLeaveTyping asks Ja/Nee/Annuleren. Ja goes through the Opslaan click itself rather than a bare write, so the card's own handler and the navigator's checks still run. Making these pure means every card implementation must answer, including the simple one, which returns false and true.

On NavigatedWindow I am adding a virtual deletedNames that returns an empty list by default, so the delete question can list what it removes. frmEtiketFormaat overrides it with its stored Naam.

A few edge cases need care. The card can be closed during the message box. A refused save leaves the typing in place, and that must count as "stay". A newly saved address moves the list, and the row follower would then load it over what the command shows. Tests should pin down each answer's outcome, the case where Annuleren keeps the edits, and the case where there are no edits and so no prompt.